Two data folders copied from the same delivered files are meant to get different identities, so that a journal cut off in one copy is never played back into the other. This works only when the files are copied before the program first opens them. If the folder is copied after a start, both copies keep the same identity, and a leftover journal from one can be rolled back into the other, deleting its rows. Copies should be told apart no matter when they were made. A real interrupted save must still be rolled back in its own file.

Today, journalProblem reads only the first 100 header bytes of page 1 from the journal and compares them with the database header. It accepts the journal in two cases. The first is when the header is untouched. The second is when the change counter moved by exactly one and either the journal's identity matches the file's, or the journal's identity is zero and the two headers differ only in the counter, the identity and the library version. The other side of this now changes. FileIdentity::ensure also records the file's place, a hash of device and inode, in the user version at offset 60. It gives a fresh identity whenever that place differs, so a copy of an already-started folder gets its own identity.

That breaks my zero-identity exception. The save that gives a fresh identity now usually replaces a nonzero one, so its journal carries a different identity than the file. It also rewrites the place field. A copy's journal has the same shape, so I can no longer tell an identity-giving save from a foreign journal by the header alone. Two copies can share every header byte while differing in later pages.

So I describe the identity-giving save by what playing it back could do. Its journal holds exactly one page (count == 1), and the file's size equals pagesAtStart times pageSize, so nothing was appended. The file's whole page 1 equals the journal's page 1 apart from the counter, the place, the identity and the library version. If all of that holds, rolling the journal back could change nothing else, whichever copy wrote it. Accepting it is then harmless. To check this I read the full page from the journal instead of only the header, and I refuse a journal whose page 1 is shorter than pageSize. The untouched test compares only the left headerSize bytes. sameApartFromIdentity also blanks PlaceAt and now works on whole pages, so I rename its parameter. I seek the database back to 0 before reading page 1 again.

For tests, journalOfAnotherCopyIsRefused should run both ways: with the folder copied as delivered, and with it copied after one open and close. Each time the foreign journal must be refused beside the other copy, and still rolled back in its own. The existing tests of cut-off saves and of journals from another state should keep passing. One edge case needs a test too: a journal left by the identity-giving save itself, which must still be accepted.